Computing the sum of squared deviations about a mean is slow on large samples. Each value is squared through the careful per-value routine, with a function call and branches every time. This makes variance-style statistics on big samples much slower than they need to be. I want this sum to be substantially faster on large inputs. The result must stay bit-for-bit identical, including failure when a square cannot be formed. Interrupt signals must still be checked periodically, and the code must still build and run correctly on machines without fused multiply-add hardware.

Right now `squared_deviations_about` walks `x.values` one element at a time. It calls `check_signals` whenever `(i & 0xFFFF) == 0xFFFF` and calls `float_square(x.values[i] - m, term)`, returning false if that fails. Otherwise it feeds the term into a `BuiltinSum`. The per-element call and its branching keep the compiler from vectorising anything, so the loop is bound by call overhead on big samples.

My plan is to split the work in two. First, a branch-free pass over a run of values computes `q = d * d` and keeps it only when the square is plainly fine: q lies within [0x1p-960, 0x1p+1000], its mantissa bits are nonzero so it is not a power of two, and the exact error `fma(d, d, -q)` is under 0.45 of an ulp, so it is far from a rounding midpoint. Anything else becomes NaN, and a second scalar pass hands only those NaN entries to `float_square`. I am relying on `float_square` answering with d*d itself in exactly those plain cases, and I still need to confirm that against its body. NaN and infinite inputs fall outside the plain range, so they go to `float_square` as before. The terms are still added to `s` in the original order, so the sum is unchanged.

I work in runs of 4096 into a stack buffer rather than allocating a whole-sample array, which keeps memory flat. `check_signals` now fires when `start & 0xFFFF` is zero. That is still once per 65536 values, though it now also fires at the very start. `std::fma` is emulated in software without hardware support, so on x86-64 with GCC-compatible compilers I add a copy of the loop compiled with `target("fma")` and pick it at runtime through `__builtin_cpu_supports`. The loop is a template on a dummy int, probably so each caller gets its own instantiation compiled under its own target. `<limits>` is needed for the quiet NaN.

Tests should compare the result against the old per-element path on random data. They should include exact powers of two, values near the 0x1p-960 and 0x1p+1000 limits, NaN and infinity, and a failing `float_square` case. They should cover sample sizes of 0, exactly 4096, and sizes that are not multiples of 4096. Ideally they run both the FMA and the portable variant.